A batch job keeps a single journal in the application home so that it can be resumed after a crash. When two jobs run at once they overwrite each other's journal. A newly started instance also cannot tell a job that is still running from one that was killed, so it may offer to "resume" live work. The resume prompt does not say which job it means. A resumed job may also give rows different output names than they had before. Each job should have its own journal, only jobs that are really dead should be offered for resume (selectable with --resume ID), and the prompt should name the scenario and destination folder.

Today JobJournal defaults to one fixed path, home plus "job-journal.json". It writes that path through QSaveFile and deletes it with QFile::remove. Nothing ties the file to the process that writes it. Any job in any instance shares it, and its mere presence is taken to mean "interrupted". AskToResumeJob then asks "Resume the interrupted job (k of n done)?" with no hint of which job that is. The state also holds no record of the names claimed for each row. A resumed run works those names out again, and a row that had taken "clip (2).mp4" can end up meeting an earlier row's file.

The fix is to give every job its own journal in a "jobs/" folder under the home. JobJournal::begin names each journal by its UTC start time to the millisecond plus the process id, so the names sort oldest first. If a journal or lock by that name already exists, a numeric suffix is added. Beside each journal sits a ".lock" file that the owning process holds with flock(LOCK_EX | LOCK_NB). I prefer a kernel lock over a pid written into the file, or a stale-detection scheme, because the kernel drops the lock however the process ends, and a reused pid cannot fool it. That makes "the lock is free" the definition of an interrupted job. interrupted() probes each journal by trying the lock, and a temporary JobJournal releases it again when it is destroyed. takeOver() takes the lock and keeps it, and it fails if another process got there first. Because there is a race between probing and taking over, takeOver has to be allowed to return null. id() gives the file name without its suffix, which is what --resume takes. The destructor closes the descriptor, and the class becomes non-copyable so that two objects never own one fd.

For writing, I switch to writeFileAtomically from support/OutputFile.h, whose header moves there from platform/engine. The all-or-nothing guarantee stays the same. remove() deletes both the journal and its lock file, and discard() and the damaged-journal path in AskToResumeJob now go through it so that no lock files are left behind.

The state gains Destinations, saved as a JSON array. An empty list stays valid, and that job simply claims its names again. A list whose length differs from Rows is treated as damage, the same as the other consistency checks. The prompt now quotes ScenarioName and DestinationFolder.

Callers need to change as well. There is no default path any more, so anything that built JobJournal() has to use begin, interrupted and takeOver instead. BatchJob has to plan its outputs from the claimed list when resuming, which probably means passing Destinations into start. The burner's image writing is moving to OutputFile in the same effort. Start-up code that looked for the single journal still needs a look to loop over interrupted() and handle --resume.

Tests should check several things. Two begin calls in one home give distinct paths, and both are locked. A journal whose lock is held by a live JobJournal is absent from interrupted(), and one whose lock is released is present. flock conflicts between separate opens, so this works within a single process. takeOver returns null while the lock is held and for a missing journal. id() strips ".journal". Destinations round-trip through write and read, and a count that does not match Rows reads as damaged. remove() deletes the lock file too. The resume question includes the scenario name and the folder.